Reading a motion file, or an animated OGF model, decodes every key of every bone track up front. Rotations become normalised floats and quantised translations are expanded into float vectors. A large set of motions therefore takes several times the memory of the files it came from. Memory should stay at about the size of the files read. Callers that export or compare motions should still be able to get the same decoded keys in the model's axes, one at a time or in blocks. Keys that point outside the file should be reported as an error, not read.

Today `readMotions` takes a span of bytes and fills each `MotionTrack` with two vectors. `rotations` holds `RotationKey`s, each four floats, decoded from the file's four signed 16-bit components. Each key has x and z negated for the y flip and is normalised, and an all-zero quaternion becomes the identity. `translations` holds `Vec3`s, decoded as k * scale + start from signed bytes or 16-bit values, or a single constant vector, with y negated. A rotation key is 8 bytes in the file and 16 decoded. A translation key is 3 or 6 bytes in the file and 12 decoded. That expansion is where the memory goes.

I want tracks to record where their keys lie instead of holding them. That means a rotation count and offset, and a translation count, offset and encoding: constant, eight-bit or sixteen-bit. The quantised encodings also need their scale and start, still in the file's axes. The bytes must then outlive the read. So `Motion` keeps a `shared_ptr<const FileBytes>` that every motion from one file shares. `readMotions` gets an overload that takes that shared pointer. The existing span overload stays and copies the bytes once, so current callers keep working. The reader's `readRotations` and `readTranslations` then only take the offsets of what `r.bytes` returns, relative to the file's first byte, and stop decoding.

Decoding moves into two small views, `RotationKeys` and `TranslationKeys`. Each has `size()` and an `operator[]` that returns a value. An index past the last key gives the last key, which matches how a constant track of one key serves every frame. Each view also has a block `decode` into separate component arrays, which suits exporters filling float buffers. `rotationsOf` and `translationsOf` build the views from a motion and a track. Because `MotionTrack` is a plain struct anyone can fill, these functions check that the track's extent lies within the motion's bytes and throw `std::out_of_range` otherwise. A view is only valid while the motion's bytes live, and the header comment has to say so.

I considered keeping the decoded vectors and adding a lazy flag, or decoding on first access and caching. Both keep the memory cost in the common full-export case. Returning views keeps ownership simple and puts the cost only at the point of use.

The edge cases are these. An all-zero stored quaternion must still read as the identity. The constant translation is 12 bytes of floats, not quantised. Eight-bit keys are signed and need a cast through `int8_t`. Reads from the file must use `memcpy`, since the offsets have no alignment. The header comment for translations should now mention key * scale + start for quantised keys. For the block `decode`, each requested key must be below `size()`; that is the caller's job, unlike `operator[]`, which clamps.

Callers change too. The glTF animation writer's `neverChanges` goes from comparing vectors to comparing indexed keys, and it reads through the views. The tests compare a read set against the builder's expected set. That set can no longer be a `MotionSet` holding decoded keys, so the builder gets its own `omf::Set` type. Tests should pin down that each encoding reads back within tolerance through `rotationsOf` and `translationsOf`. They should also check that a hand-made track whose offset runs past the bytes throws `std::out_of_range`, and that indexing past the end returns the last key.